The terminal version of the game has only the game's own keys, plus help and quit. A player cannot see the collection's levels with their records, and cannot save or restore snapshots of the level in play. These are wanted in the terminal. A player who picks a level or names a snapshot also needs to move through lists and type text.

Right now the key header's KeyAction::Kind has only None, Game, Help and Quit. TranslateKey maps q to quitting and ? or F1 to help, and sends the other keys it knows to the game as virtual keys. Nothing lets the player open a level list, save a snapshot or browse the snapshots. Nothing translates keys for moving through a list or typing a name either. The adapter is getting Levels, Snapshots, SaveSnapshot and the rest, so the terminal needs matching commands. I add Levels, SaveSnapshot and Snapshots as kinds. In the source file I bind them to Tab, F12 or '+', and Shift+F12 or '='. Terminals number modified function keys with Shift adding 12 and Ctrl adding 24, so Shift+F12 arrives as KEY_F(24). Each command also gets a plain key, for terminals that send no function keys. While I'm there, F3 or '/' goes to the game as F3, and KEY_F(27) or '!' as Ctrl+F3.

Lists get their own translator rather than more KeyAction kinds, because list keys mean different things from the game's keys. ListKey covers up and down, page up and down, first and last, enter, back (Esc), delete and erase. Each terminal variant counts: KEY_A3 and KEY_C3, KEY_FIND and KEY_SELECT, both 127 and 8 for backspace, and both \n and \r for enter. Bytes from 0x20 to 0xFF other than 0x7F count as text, so UTF-8 arrives byte by byte. Tests should pin each mapping, most of all that DEL is Erase and not Text.